Five menu entries in the front panel do nothing when chosen: Setting Mode, TCPIP Addresses, View Record, Chart Record and Command Control. The record store also asks the window for the Setting Mode dialog when a used slot may not be overwritten, and today that request is silently ignored, so the store acts on whatever settings were already there. Each menu entry should open its dialog modally. After the TCP/IP address list is edited, the device list should be refreshed, and a colour picked in Setting Mode should show up in the graph's pen.

Right now `onCommand` handles About and a few other commands. The five side commands fall through to `default`, which only carries a comment saying these dialogs will later join the window with the record store and the console. `showSettingMode`, which is the `SettingModeHost` callback the record store uses, is an empty body with a similar comment. So neither the menu nor the store can reach these dialogs. The dialog classes live in the console and records_dialogs modules, and the window has to include them and build them.

Most cases are simple. I create the dialog on the stack with `this` as parent, pass in what it needs, and call `exec()`. View Record and Chart Record need the prompter and `records::currentDirectoryRule()`. Command Control needs the device rows from `console::deviceRows(*discovery_)` plus the prompter. For Setting Mode, I route the menu case through `showSettingMode()` so the menu and the store share one path. That path passes `recordSettings_` by reference for the dialog to edit. Afterwards it pushes `drawColor` into `graph_->setPenColour`, because the pen would otherwise keep the old colour until something else refreshed it.

TCP/IP Addresses needs more work, since it changes what discovery finds. I clear the panel model's identification first. Then `discovery_->EditTcpipAddresses(dialog)` runs the dialog and re-probes. After that I copy `discovery_->total` into `recordSettings_.deviceCount` and re-render the device list, the whole panel and the measurement label. The refresh runs however the dialog is closed. That is fine, because probing only uses the typed addresses. With all four at 0.0.0.0 the TCP/IP count should drop to zero.

A test should trigger each menu action. A zero-delay timer can read the class name of the active modal widget and close it, and the test checks that each command opened the expected dialog class. After the TCP/IP dialog closes with default addresses, `discovery().total` should be 0, which shows the refresh ran even though the dialog was simply closed.